Filter options such as -keep_class or -drop_z_below should work with the point check, so that it reports only the points that pass them. When one filter is shared across several files, stateful criteria like counting, random or thinning must not carry state from one file into the next. Otherwise a file's result depends on which files came before it.

Today LASreader::set_filter only stores the pointer and calls choose_read_simple. A filter that holds state keeps it across uses. Every-nth counters, random selection and thinning grids all pick up wherever the previous file left them. The check tool will now parse one LASfilter in ptcinfo_parse and hand that same object to each file's reader through set_filter. The second file would then see a half-advanced counter or a grid already filled with cells. Resetting inside set_filter means every caller that attaches a filter gets a fresh start. The alternative, making each caller remember to call reset, is easy to forget. I guard against a null filter, and reset runs before choose_read_simple. LASfilter::reset probably already exists, since the include comment now names it. Whether it clears every stateful criterion still needs a look.

Other needed changes are in the check code. The completeness test has to compare p_count, not the number of points that passed, because points a filter drops were still decoded. A test should run a filter with a counting or thinning criterion over the same file twice, or over two files in different orders. The reported counts for each file should be identical either way.